Windows opened over another window, such as the export dialog and the print menu, misbehave. A click on the disabled owner can bring the owner in front of the dialog, or take the keyboard from it. Each caller also sets the owner and disables it in its own way. These windows should behave like a message box: they stay above their owner from the first showing, keep the keys, and leave the owner waiting disabled. Shown normally later, such a window should be independent again.

Today openExportDialog calls Show and then sets the transient parent, so the window manager has already mapped the dialog without an owner. A click on the disabled owner then raises the owner over it. FrmStartup::cmdPrint_Click sets the parent before Show, which keeps the menu on top. But neither caller sets any modality, so a click on the owner still takes the keys from the menu. The fix is to set the owner and the modality together inside Form, before show(), and only while the window is not visible, because the window manager reads both only at mapping. I will use Qt::ApplicationModal and not WindowModal, because only application modality gives the keys back after a click on the owner. I will call winId on both windows so each has a handle.

A ShowOver(Form&) member will share the path with Show through showWith and then disable the owner. A shownOver_ flag records the last showing, so that a later plain Show clears the parent and the modality. Both callers will use ShowOver. A test should check the owner and modality seen at each showEvent, that the owner is disabled while the other window stays enabled, what modalWindow returns, and that a plain Show later leaves the window alone and not modal.